The conflict-copy name carries a timestamp, and it is always taken from the wall clock when the rename happens. Callers and tests cannot decide which time the name shows. The name should reflect a time the caller can supply, with current behaviour as the default.

Today MoveToFreeCandidate computes the stamp itself by calling TimeStamp(time(nullptr)), and both renameConflictFile and restoreConflictCopy go through it. A test therefore cannot predict the exact candidate names, and a caller that already knows the relevant time cannot make it appear in the copy's name. I want to accept the time as a parameter. The stamp is still computed once, before the loop over kCandidates, so every candidate from one call shares it.

I give the two public methods a trailing `time_t now = time(nullptr)` argument, so existing callers compile unchanged and behave as before. MoveToFreeCandidate is private, so it simply takes `now` before the move functor, with no default, and both wrappers pass it through. The default is evaluated at each call, not once. A test should pass a fixed `now` and pin down the exact name that ConflictName produces for k = 0, and for the next k when that name is already taken.